When the disk refuses to save an edited study's data, the study-data dialog has already closed and everything typed is lost. The save should happen before the dialog closes. On failure, the user should see the error while the dialog stays open with their entries, so they can free space and press Aceptar again.

Right now TFormStudyData::validate checks the patient and the date-time, then writes the inputs straight into studyData and returns true. The dialog closes, and only afterwards does editStudyData call applyStudyRecord. If that write throws, the dialog is already gone and the typed values with it. The fix is to store from inside validate. I'll add an optional store callback on the form. Validate builds a local StudyData copy from the inputs and calls store(record) if a callback is set. Only after that does it move the copy into studyData. If store throws, studyData is left unchanged. The thrown error probably reaches the dialog's base, which shows it and keeps the dialog open, but I still need to confirm that path.

The new-study path passes no store, so it behaves as before. askStudyData gains a defaulted store parameter, and editStudyData hands it a lambda that calls applyStudyRecord. The test should fill the fields, click OK while the file size is limited, and check four things: the dialog is still visible, exactly one "No se pudo escribir el archivo" prompt appeared, the typed text and patient are still in the fields, and the study is untouched. Then it clicks OK again with the limit lifted and checks that the values persist after reopen.